The bounded sprintf and snprintf family repeats itself. Both cores run the formatter and then decide whether to empty the destination, and each spells out that decision its own way. The snprintf core alone has three copies of it, including a special case that keeps a cut text when the count is below the buffer size. The four public entry points also each hold a full copy of the failure report. Each rule should live in one place, so the cut-versus-empty behaviour cannot quietly drift between forms. Everything callers observe must stay exactly as it is: return values, destination contents and the report text.

Today qelVsprintfCore checks its arguments with qelArgsBad and then calls qelOutputRun with destMax as the room. On any negative result it writes a terminator at the start of the destination and returns -1. qelVsnprintfCore does more. When count is below destMax it runs with count + 1 bytes of room. A result of -2 returns -1 and leaves the text there, which the comment describes as the first count characters, terminated. Any other negative result empties the destination. When count is not below destMax, it runs with destMax, always writes a terminator at destMax - 1, and then empties the destination on failure. So one rule, "on failure empty the destination unless this is a tolerated cut", is written three times with small differences.

I want one helper that takes the destination, the room in bytes, a flag saying whether a -2 result may keep its cut text, the format and the va_list. It returns a non-negative result unchanged. Otherwise it empties the destination, except when the flag is set and the result is exactly -2, and it returns -1. The sprintf core calls it with destMax and the flag off. The snprintf cut branch calls it with count + 1 and the flag on. The other snprintf branch calls it with destMax and the flag off, then still clears the last byte. I keep that last write because the old code does it even when the text fits with room to spare. I could instead fold the last-byte write into the helper, but only one caller needs it, so it stays at the call site with a comment.

The snprintf branch now runs in a different order. On failure it first empties the destination inside the helper and then writes the terminator at destMax - 1; before, it wrote the last byte first. Both writes are plain terminator stores, so the final bytes come out the same. With destMax of 1, both stores hit the same byte. The return value is still -1 for any negative formatter result, which the entry points rely on to decide whether to report. The count + 1 room is still below or equal to destMax here because count < destMax, so nothing writes past the buffer that the old code did not already reach.

For the reports, the two sprintf entry points share one message and the two snprintf ones share another, which adds the count. I am moving each into a small function that takes the function pointer from QEL_FORMAT_FUNC, the __func__ name and the values. I am marking both cold and noinline. That keeps the variadic report call and its argument setup out of the normal path of every entry point, and leaves a single copy of each format string. The text, the pointer cast and the unsigned long casts stay exactly as they are, and the error code stays static_cast<uint32_t>(-1).

Nothing outside this file needs to change for this. The helpers sit in the same anonymous namespace as the cores, before the entry points that use them. I should still check that no other code reaches into the cores expecting their old internals.

Tests should pin down the observable contract. A sprintf whose text is too long leaves an empty destination and returns -1. An snprintf with count below destMax and a longer text keeps exactly count characters plus a terminator and returns -1. An snprintf with count at or above destMax and a text that does not fit is emptied. A fitting snprintf returns the length with the last byte zero. Invalid arguments still produce the same report line. Guard bytes on both sides of the destination must stay untouched in every case.